The crypto context class has become a catch-all. Chain checking, signing-certificate attribute handling, signed-message verification and decode entry points all live on it as member functions. That makes the engine hard to read, test and change piece by piece. These responsibilities should move into their own modules as free functions that take the engine explicitly, with the same behaviour.

Today this CAdES code calls engine.CheckTimeStampedChain on the parsed SignedMessage, passing flags, the index i cast to LONG, info, and the chain and crl out-parameters. It returns the error if the call fails. That ties the validation logic to CCryptoContext even though it only needs the context as input. I'm moving time-stamped chain checking into a validation module as validation::CheckTimeStampedChain(engine, ...). The argument order and types stay the same, and the engine comes first. The same applies to CheckCertificateChain, the signing-certificate attribute readers, VerifySignedMessage and RunDecodeOperation. Making them free functions rather than a helper class matches the other call sites and keeps each caller's change small.

The behaviour must be identical. The error propagation and the early return stay as they are. Every caller needs the new include, and that includes tests, benchmarks and the fuzzer. Existing tests covering time-stamped validation data should pass with only their call sites and includes updated. That pins down that nothing moved except where the code lives.